On a small screen with large fonts, for example 1366x768 at 150 %, many windows come out taller or wider than the screen. Their bottom rows and buttons cannot be reached, and captions get cut off. Windows should fit the usable part of their screen, scroll when their content cannot shrink further, and keep the title bar on screen. Two smaller problems come with this. Pressing Return on a focused push or tool button should press that button. A stored name that looks like markup should show as a normal tool tip, not as one unwrapped line that runs off the screen.

Today nothing in the window kit looks at the screen. A window takes whatever size its layout asks for, which is fine at 96 dpi. With fonts at 1.5 times, the same layout asks for more than 768 pixels of height, and the window manager does not reliably shrink it. I want one place that sizes a window against the screen. That place is a new `Adatta`, which takes a minimum size, a fixed or resizable border, and whether to centre the window. To let tests stand in a smaller screen than the machine's offscreen one, `AreaSchermo` will return the screen's available geometry unless `SostituisciSchermo` has set a rectangle. An empty rectangle means the real screen again.

The measurement follows the layout itself. The largest size allowed is the area minus the window manager's frame. The size wanted is `totalSizeHint` expanded to the minimum, with the height recomputed through `totalHeightForWidth` when the layout wraps text, because wrapped labels grow taller in a narrower window. Before a window is shown, its `frameGeometry` equals its `geometry`, so I estimate the frame: 4-pixel borders, and a title bar of the larger of `PM_TitleBarHeight` and two lines of the font. Once the window is visible inside a real frame, I use the true margins.

When even the layout's minimum, or its height for the chosen width, does not fit, I move the existing layout into a frameless scroll area that fills the window. I could instead put every window in a scroll area from the start. That would change all windows, including ones that already fit, so I only do it where needed. The content keeps the size it asks for, and I add `PM_ScrollBarExtent` to the width or height where a bar will appear. Viewport and content do not fill their background, so the window's own colour still shows. Mouse tracking is copied from the window, because some windows react to the pointer over their surface. A window can be fitted a second time after a longer text is filled in. In that case I find the existing child named `scorrimento` and measure the layout inside it rather than wrapping again. When centring, the outer rectangle is never placed above or left of the area, so the title bar stays reachable.

For Return, an application-wide event filter installed by `Q_COREAPP_STARTUP_FUNCTION` handles the key. It acts only on a `QPushButton` or `QToolButton` that is its window's focus widget, is enabled, and takes tab focus. The only modifier it accepts is the keypad one. An auto-repeated key is swallowed without a click, so holding Return does not fire the button many times. Check boxes and option buttons keep Qt's own keys. A `QPointer` guard stops the filter from being installed twice.

For tool tips, `SuggerimentoComeScritto` currently turns markup-looking text into rich text with `WhiteSpaceNoWrap`. A long name then stays on one line however narrow the screen is. Qt treats a tip as markup when its first line has a tag or "&lt;". Putting an invisible word joiner, U+2060, after each '<' and '&' breaks both patterns. The tip then stays plain, and Qt lays it out like every other plain tip, wrapping only where the screen is narrower. Text that does not look like rich text is set unchanged.

Elsewhere, the header has to declare the new functions and the `Bordo` choice. Windows have to call `Adatta`. The main window's fixed 780x72 banner and fixed 180-pixel captions also need to scale, and that work is probably spread over several forms. A test at 1366x768 with fonts at 1.5, and again at a 1.5 scale factor, should check three things: each window's frame fits the area, no label, button or group box is narrower than its text, and a scroll area appears exactly when the content cannot fit. It should also check that Return clicks a focused tool button but not a check box, and that a tip containing '<' stays plain text.